When I rename a category in the in-place editor, nothing tells me how much room I have left or whether the text will survive saving. The library stores a category in its code page with a 100-byte limit, so a long name is silently cut and a letter the code page lacks becomes a "?". I only find out after saving. While I type, the editor should show how many bytes are left and clearly warn me when the text will be cut or stored differently from what I see.

Today the in-place editor is a plain QLineEdit opened over a row. It gives no feedback about the storage limit or about the window's code page, so the user finds out what was lost only after saving, when the library holds something other than what was typed. I want a small gauge label inside the editor, named BytesLeft so the test can find it, showing the bytes remaining out of 100. The count has to come from the text as the current code page would encode it, not from the QString length. Setting maxLength is the obvious shortcut, but it counts characters, not stored bytes, and it just stops input without saying why. So I let typing continue and show the count as negative instead: 101 bytes gives -1. When the text goes over the limit or loses characters, the editor's tooltip explains what happens ("cut to 100", or "Stored as" with the text as it will be stored), and the gauge turns red.

The tests should check the edges exactly. A short name shows 95 with no tooltip and no red. Exactly 100 bytes shows 0 and is still fine. 101 shows -1 with the cut note and red. "Łódź", under what is probably the Western page in the fixture, counts 96 and warns that it is stored as "?ód?". The tooltip must be empty exactly when there is no note. Related work probably touches the category tooltip filter, so a row's own tooltip about its stored form appears after the item summary, and the screenshot tool may need a scene for a row the code page cannot store.